Listing the resident installers decides by itself which run its database checks belong to. Today it quietly opens a run scope and joins any clean-up already under way through hidden shared state. The caller cannot tell which run a listing is part of, so a listing and a clean-up cannot be made to share one set of judgments about the installer databases on purpose, or kept apart on purpose. I want the caller to decide which run a listing (and each clean-up) belongs to, while the listed entries and the logged errors stay as they are now.

Right now `residentInstallers(prefix)` builds a `krvt::DatabaseRun` on the stack. The comment on it says a listing judges each database once and, inside a clean-up run, is part of that run. The helpers it uses, `krvt::installerDatabaseState`, `krvt::reportFailedOpen` and `krvt::checkStoreRead`, are free functions keyed by database file name. They reach whatever run is active through state the caller never sees. A `.db` that is present but unusable lists nothing, and its error is logged once for the run.

That implicit nesting is the problem. Whether the databases get judged afresh depends on whether some other code happens to hold a run open. The controller's `refreshInstallersList` and `cleanAllClicked` cannot say whether a refresh after a clean-up is a new run or the same one. I want the run to be an object the caller owns and passes down. I'll make `residentInstallers` take a `krvt::RunLedger&` first and thread it through `appendCollections`, `appendMiddleGenerationProducts` and `appendNewestGenerationProducts`. The helpers become ledger methods keyed by a `FactSource` value, not a file-name string. The scoped alternative the code already offers, a nested `DatabaseRun` guard, keeps the hidden coupling, so I'm dropping it rather than making it smarter.

Several other places need the same treatment. The engine's clean-up entry points (`cleanFromVorn`, `cleanFromPdb`, `cleanFromZTdb`, `cleanupLS5`) take the ledger as well. The controller gives a listing a ledger of its own and gives a clean-all its own ledger. The end-to-end and middle-generation tests construct one too. Since the ledger is now the only thing that carries what a run concluded, I'll probably mark `residentInstallers` `[[nodiscard]]`. The one test that calls it only for its log then needs an explicit `static_cast<void>`.

In this discovery test file, the fixture gets a `krvt::RunLedger ledger_` member and every call passes it. A single ledger now covers a whole test, including the temporary `KRVTInstallersManager()` that reads group "8." after the rename. That matters for the edge cases. In `EveryGroupListsExactlyItsEntries`, one manager and one ledger loop over every prefix. The test still expects "Error in fetching product meta data error = 10" for each of groups 1, 2 and 3 and for no other group, and expects it again on the later "1." listing. The shared ledger must not swallow that line after its first appearance. I need to check that it is not one of the once-per-run database messages. In `MissingNewestDatabaseIsLoggedAndTheRestListed`, "Error in opening ZT database error = 22" is expected on "3.". A following "4." listing through the same ledger must mention no ZT database at all. Other groups must not even consult the newest generation's state, and `ztnuv.db` must not be created as a side effect.

`DamagedDatabasesAreSkippedWithALogLine` must keep listing exactly "Fix Host File" and "Korvo Id Credentials". The collection text reader now returns empty whenever the ledger's `checkStoreRead` rejects a status, on top of the existing `kVorniOK` and null checks. The behaviour should be unchanged, but the result now depends on the ledger's verdict.

The tests should pin down that the listed names, paths and kinds per group are identical to before with an explicit ledger. Entries stay cached by path across listings, while the host-file entry is new each time, and all entries share one parse of the removal list. The log lines for missing and damaged databases appear exactly where they did. Beyond this file, a test should run a listing and a clean-up in one ledger and check that they agree.